Converting between our raster surfaces and Qt images is written out by hand in several places: the image decoder, the pictures code, and the dialog host's painting. Each copy can drift from the others. We want one shared conversion in each direction that everything uses, so colours come out the same everywhere.

Today QtImageDecoder::Decode turns a decoded QImage into a raster::Surface with its own loop. It converts to Format_RGB32, walks each scanline, and calls SetPixel with qRed/qGreen/qBlue. The opposite direction exists twice. app::ToQImage in the pictures code swaps red and blue by hand from the 0x00BBGGRR colour. The dialog host has a private ToImage that goes through RedOf/GreenOf/BlueOf. These are three hand-written paths for the same job, and the two surface-to-image versions reach the same result in different ways.

I'm moving both directions into a Qt images helper under platform/qt. It lives there and not in the app layer because the decoder and dialog host sit in qtplatform and shouldn't reach up into app/pictures. The decoder keeps its size refusal against kMaxBmpPixels and then just returns FromQImage(image). The pictures code, the child view widget and the dialog paint switch to qtplatform::ToQImage. The existing test that compares colours moves to the new namespace. I'd also add a round-trip test with asymmetric red and blue values, so a channel swap can't slip through.